Today a room's charge does not record which rent period it bills. It also does not record whether it was carried into a later charge. The log does not say which room a balance change belongs to or by how much. Because of this, deleting a charge cannot put the rent back to where it was before, and a room's balance history cannot be followed. Existing databases need to gain this information when they upgrade. No stored data should be lost.

The schema upgrades by running migration steps in order. Step i takes the database from version i to i + 1. Some steps add the columns listed for their version in kAddedColumns through addColumnsOf. The last step is uniqueKeys. The settlement code is moving to a room account. In that model a charge knows the rent it bills: it starts at the paid-up date before the charge (rent_from) and runs for rent_months months. A charge can also be carried into a newer one (carried_to). The log needs the room (fw_id) and the amount of a balance change. I will add these five columns as version 8 entries. rent_months defaults to 0, so existing rows read as billing no rent rather than NULL. rent_from uses kDate, and the other columns are plain nullable INTEGER or REAL.

I will add one new step at the end, roomAccounts, rather than fold the columns into an old step. Old steps must never change, and databases already at version 7 still need the columns. The step also creates ix_cb_room on cb(fw_id, istrue, thismonth), because the room account looks up a room's newest valid charges. Tests that build an older database by dropping indexes and columns must now also drop this index and the new columns. The test of duplicate keys must start at currentVersion() − 2, so the failed uniqueKeys step leaves the stored version there. A test should confirm that a version 4 database still upgrades all the way to the current version.